The storage comment for terminal rows no longer matches how rows behave. It calls the blank cell "no character" when it is a space. It says only the last reset sets the blank's background, though erasing to the end of the row does too. It says a reset row stores nothing, without saying that the row's allocation is kept. The comment should describe the real behaviour.

The header comment says each row keeps only a prefix of its cells in `inner_`, and that every cell from `stored` to `len` equals `blank_`. It describes `blank_` as having no character and taking the background of the last reset, and it says a reset row stores nothing. The row's actual behaviour differs in three ways. The blank cell holds a space. An erase to the end of the row also sets `blank_`'s background. A reset drops the stored prefix but keeps the buffer's allocation, so it is cheap to refill. I am rewording that paragraph to say this, and I keep the point about history costing memory only for the cells written. The invariants paragraph stays as it is.

This is a comment-only fix, but I still need to check the reset and erase-to-end paths to confirm they behave the way the new wording says. A useful test would erase to the end with a coloured background, read a cell past `stored`, and check it is a space with that background.